The PST verifier's findings are hard to act on. Several header and block checks say only that something is wrong, for example "ibAMapLast is not the last AMap page" or "bidNextB is not above every block id", without giving the value found or the value wanted. The checks that do give values each word them differently. Every such finding should name the field, the value in the file and the value expected, in one consistent form, so a user can tell how far off a file is. The AMap comparison should also read slot bits by the same rule the writer uses.

Today the NDB checks build their messages by hand, and each one follows its own style. The ibAMapLast check prints no numbers at all. The bidNextB check says only "is not above every block id", and the rgnid check says "is below NID index X in use" without the stored value. The cRef check writes "cRef N, expected M", and the cbAMapFree check writes "is X, the maps say Y". None of this is wrong, but a user comparing findings has to parse four different shapes. For the checks that print nothing, they cannot see how far the stored value is from the right one.

I want each of these to go through `field_mismatch`, which takes the field label, the value found and the expected value. The reader's wVer, cLevel and lcbTotal findings are moving to the same helper, so the verifier's output becomes uniform. What I pass depends on the field. Offsets and ids go in as hex strings, so ibAMapLast, bidNextB and rgnid[t] read like the rest of the hex-heavy output. Counts such as cRef and cbAMapFree go in as plain integers. For bidNextB and rgnid the rule is an inequality, not an equality, so the expected text has to say that. I phrase it as "above <max bid>, the highest block id" and "at least <index>, the highest NID index in use". I write ibAMapLast's expected value as file_eof minus the coverage, followed by ", the last AMap page", so the reason stays with the number.

The second part concerns the allocation maps. The verifier sets bits in `want` with `0x80 >> (slot % 8)`. It then compares them to the on-disk map with a nested byte-and-bit loop that shifts by `7 - b`. FileSpace::Mark, IsAllocated, Adopt, longest_free_run and MapsOfUsedSpace each spell out the same high-bit-first rule on their own. I could write a local lambda in the verifier, but that would only add another copy. What matters is that the checker and the writer agree on bit order. So the mask, test and set helpers belong in format/page.h next to serialize_map_page, with a comment stating the convention, and this file includes that header. The verifier then uses `map_slot_mask` when marking and `map_slot_set` when comparing.

Rewriting the comparison as one loop over `s < g.map_bytes * 8` visits the same slots in the same order as the old byte-then-bit loop. `raw[i] >> (7 - b)` with `b = s % 8` picks the same bit as the mask, so the free, leaked and unmarked counts should not change. `raw` is only examined after the check that it holds at least `g.page_size` bytes. `want[k]` needs to hold at least `map_bytes` bytes, which it probably does since it is sized per map; I should confirm that. Both are byte vectors, so they convert to the span parameter without copying.

The overlap detection keeps its `byte & bit` test and its cap of 20 reported overlaps; only the way the bit is computed changes. The reader's header version message needs the new helper as well. Since the exact format the helper produces is defined elsewhere, I need to look at it to be sure labels ending in a colon, such as "header: ibAMapLast", read cleanly once the found and expected values are appended.

For tests, I would corrupt ibAMapLast, bidNextB, one rgnid entry, a block's cRef and cbAMapFree one at a time. Each finding should then contain both the stored value and the expected value, in hex or decimal as chosen above. A map test should mark only slot 0 and check that the high bit of byte 0 is the one read as allocated, by both the verifier and FileSpace. A clean file should still produce no AMap findings.